Three tests in the HTTP client suite each set up the same thing by hand. They register a GET route on the loopback peer that holds its reply, build a request for that route, and then wait until the peer reports one held request. The copies have already drifted: one serves a text body and the others serve JSON. Any change to the held-reply scenario now has to be made three times. I want one shared way to get such a request and to wait for it to be held. The tests should keep checking exactly what they check now.

Today TimeLimitCoversTheWholeReplyInVirtualTime, CloseAbortsRunningRequestsAndRefusesNewOnes and ClientDestroyedWhileARequestRuns each do the same setup. They call peer.server.Get with a handler that calls peer.hold() and then sets a body. They build an HttpRequest with url set to peer.url(path). After sending, they spin testing::RunUntil until peer.held() == 1. The only real difference is the path. The timeout test also sets request.timeout to 5s after construction. Its body, "late" as text/plain, is never read by the test, as far as I can tell, so a common "{}" JSON body should not change what it checks.

The fixture already owns both peer and client, so the natural home is two protected members on HttpClientTest. The first is heldRequest(path): it registers the holding route and returns the request. The second is waitUntilHeld(), which asserts that RunUntil succeeds. I return the request by value rather than sending it inside the helper. One caller needs to set a timeout first, and another sends through its own HttpClient created with make_unique, not the fixture's client.

The handler in the helper captures this explicitly, where the lambdas before captured it implicitly through [&] to reach peer. That is fine because the fixture outlives the peer's handling in each test. The path arrives as std::string for httplib, and I convert it with QString::fromStdString for peer.url.

There is one catch in waitUntilHeld. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed wait ended the test at once; now the test would go on to advance the clock or close the client. In these tests that would probably just produce further expectation failures rather than a hang. I could add a check for HasFatalFailure at the call sites, but I'll accept the current behaviour for these three simple tests.

The two tests that never change the request can now declare it const. The existing assertions should stay exactly as they are. The timeout test must still see no completion at 4999ms, and both abort tests must still expect RequestAbortedException after close or destruction. Their passing would confirm the refactor kept the held-reply behaviour each test relies on.